The raw pointer members across the overlay and view headers do not say whether the object holding them owns what they point to. Some have a prose comment and some have none. Readers and any automated check cannot tell owned from borrowed pointers. Each pointer member should carry one uniform, machine-readable ownership note.

Today AuxJointConnectData's pLink1, pLink2 and pRelation share a prose comment above them, and only pRelation has a note of its own, on null. It says they belong to the kernel's tree, which outlives the views. AuxJointConnect's pQuadric has no note at all. Other headers are in the same state: a few KytLink pointers carry a free-text remark, and every GLUquadric member is silent. That leaves nothing a tool can grep for or check.

I'll use a short fixed tag after each pointer. "lent" marks a pointer into the kernel's tree or into data the host hands over. "owned" marks a pointer the holder frees, with how it is freed: gluDeleteQuadric for quadrics, delete[] for the label text. "key" marks a pointer that is only compared, never dereferenced. I keep the existing explanations after the tag rather than rewriting them, including pRelation's note that null means the constraint is not defined. A smart-pointer conversion would be the heavier alternative. It would touch GLU lifetimes and the kernel's ownership, so annotation is the right scope for now. The same tagging goes across all the affected headers in one pass so the vocabulary stays consistent.

Behaviour doesn't change. What needs checking is that every raw pointer member is tagged. Whatever check reads the tags should accept only the agreed words. The "owned" claims should also be checked against the destructors.